When a batch of jobs runs, the summary reports only a bare "失败 N". Nothing says why the jobs failed. The CLI printout and the overview page should also give the failures broken down by kind, each kind with its count. The goal is that a user can see at a glance what went wrong without opening each job.

Today JobsRun counts a failed job by incrementing summary.failed and does nothing else. PrintJobs and JobOverviewHtml each build their own "失败 " plus the number. I want the summary to collect each failure's KindName with a count, keeping kinds in the order they are first met. A sorted map would scramble that order, so I'll use a vector of pairs with a linear lookup. There are only a handful of kinds, so the linear search costs nothing. One shared formatter, FailedText, declared next to Overview, gives both outputs the same wording. It omits the parenthesis entirely when no kinds are recorded. The HTML page escapes the result, because a kind's name is arbitrary text.

WriteJobOverview must copy failed_why into the Overview, and the CLI needs the overview header. In this test I'll pin the exact string for the one failing job, "失败 1（齿数无效 1）", and the empty case, "失败 0". The CLI test checks the printed line with its kind.